When splitLogLine gets a line that opens a '[' but never closes it, it still hands back some piece of that line as speaker and text. Such a line has no time stamp and matches no known log form, so it should give an empty speaker and an empty text. Callers should not learn from a malformed line.

The current test for an unclosed '[' only checks that the speaker and text are substrings of the line. The empty string passes that check too, so it permits nearly anything, including reading "Fox" and "hello there" out of "[Fox: hello there". My view is that a '[' without a matching ']' is no time stamp at all. The line then fits none of the forms splitLogLine recognises, and it should produce nothing, whatever comes after the bracket. I am not adding a partial-parse rule that guesses where the stamp ends. A line with no clear form gives the caller no data, and that is the simplest rule to state.

The stricter test should seed both outputs with "stale". That proves splitLogLine clears them instead of leaving earlier values behind. It should cover the inputs "[", "[10:42 Fox: hi", "[: x" and "[Fox: hello there", and require both outputs to be empty for each. splitLogLine probably needs its bracket handling adjusted so it clears speaker and text when no ']' is found. I still need to check whether the function already clears its outputs on other unrecognised forms.